When the sync wave capture is stopped, each legacy telemetry reply still copies the whole snapshot, bins included, and compares it bit by bit against the last one sent. Only to find it unchanged, since a stopped capture's bins are all blank. The reply path should notice cheaply that a stopped capture still matches what was last sent and skip the full copy. Replies must stay identical.

Today the kSyncWave branch of receivePrivateLegacyTelemetry always calls loop_.syncCapture().copyOver into the fresh scratch copy, then runs sameBits against the copy at scratch.syncEncoded to decide whether to resend. While nothing is captured, every bin of that copy is blank. So when the last encoded copy was also stopped, the only fields that can differ from it are sampleCount, phase and sampleRate. Copying and comparing all the bins on every reply is wasted work in the most common idle state.

I'll add a header-only read on Capture. It fails while capturing. It reads the header twice and checks the generation, as copyOver does, so it never hands back a torn header. In the processor, when a copy was already encoded and that copy was not capturing, I'll compare sampleCount and the bit patterns of phase and sampleRate. Using bit_cast rather than float equality keeps it in line with sameBits, so a -0.0 versus 0.0 or NaN difference still counts as a change. On a match I call inRecord with Wire::kSize, as the unchanged path probably does. Otherwise I fall back to copyOver. The capture test should pin that copyStopped refuses while capturing and leaves its output untouched. After stopRun and after reset it should match copy's header exactly, with all bins blank.